Each end-to-end test file in the suite repeats the same one-line `Geometry` helper in its anonymous namespace, and all it does is forward to `testenv::WindowGeometry`. The copies add nothing. They also hide which shared helper a test actually relies on, and they can drift apart or clash with other names called `Geometry`. The tests should call the shared window-geometry helper directly and import it the same way they already import `RunTool`, `WaitUntil` and the others. Test behaviour must stay exactly the same.

In this file the anonymous namespace imports several testenv helpers with using-declarations: `ChooseFromMenu`, `RunTool`, `WaitUntil` and `WindowVisible`. Beside them it defines `Geometry(const QString& id)`, which just returns `testenv::WindowGeometry(id)`. The tests call that wrapper in several places. The tray test uses it for the board's place, for each candidate icon window while it looks for the small docked icon, and for the icon's centre before the double click. The status-notifier test uses it to hand the board's rectangle to `ChooseFromMenu`. The SIGTERM test uses it while it waits for the moved window to report its new top-left corner.

The wrapper is pure indirection. It has a different name from the helper it forwards to, and identical copies sit in the notes, puzzle, send and birthday test files. Anyone reading one of these tests has to look up what `Geometry` is, only to find it is `testenv::WindowGeometry` under another name. The cleaner form is the one the file already uses for every other shared helper: a using-declaration for `testenv::WindowGeometry`, kept in alphabetical order between `WaitUntil` and `WindowVisible`, with every call site renamed to it.

I could keep a local wrapper and only make it consistent across files, or move a `Geometry` alias into testenv itself. Both keep a second name for one thing, and the alias would also put a very generic name into the shared namespace. Calling the real name directly costs a few longer lines and nothing else.

The one real hazard is a name collision, and it sits in the send-dialog file, not here. There a test class has its own member `Geometry()` that called `::Geometry(id_)`. That qualified call relied on the file-level wrapper and would stop compiling once the wrapper is gone. It has to call `testenv::WindowGeometry(id_)` explicitly instead. The member keeps its name, so its callers do not change. In this file I have no reason to expect a member or local called `Geometry`, but I should still let the compiler confirm that no unqualified use survives. Lambdas that captured by reference and called `Geometry` just pick up the new name. Their semantics, such as the assignment inside the SIGTERM wait and the size filters in the tray-icon search, stay as they are.

This is a rename across files that have to change together. All five test files drop their copy of the wrapper in the same step. No shared header declared the wrapper, so nothing else should refer to it, although a quick project-wide search for a bare `Geometry(` is worth doing to be sure. The notes test is being touched in the same pass for a different reason: it replaces a fixed sleep with a wait on the autosaved file. That change is independent of the rename.

Behaviour should be identical, so no new test is needed. The check is that every end-to-end target still builds and the existing scenarios keep their assertions unchanged. Those scenarios are minimising to the tray and restoring, the one-click restore from a status-notifier icon, and keeping the typed note and moved place across a SIGTERM. A failure there would mean a call site was mis-renamed, not that the logic changed.